The language tests need tidying. In the language-detection test, the simulated machine is set up in two steps: the simulator is built, then separately installed. The test should use a single scoped object that builds, installs and uninstalls it. In the table-structure test, a one-line `if` with its `EXPECT_EQ` on the same line should be braced, to match the surrounding style.

DetectUILanguageTest.MapsWindowsLanguageIds builds a plat::sim::SimMachine and then a plat::sim::ScopedInstall over it. Each case then sets the UI language through Sim.Desktop() before calling DetectUILanguage(). Having two objects means the install relies on declaration order and on the machine outliving the guard. I want one RAII object, plat::sim::ScopedSimMachine, that owns the machine and keeps it installed for its own lifetime. Access then goes through operator->, so the calls become Sim->Desktop().SetUiLanguage(...). I probably need to confirm that ScopedSimMachine exists with that arrow access; if not, it has to be added to the sim layer. Other tests that still use the two-step pattern are worth a look too.

The test's behaviour should not change. The same table of Windows language IDs, including 0x0416 and 0x0000 falling back to ulEnglish, must still map to the same expected languages. Separately, I brace the kFreeLayoutIds check in EveryTableMatchesTheEnglishStructure. This is purely stylistic: the CrLf count is still compared only for IDs outside kFreeLayoutIds.